When a new design opens while following the main window's runs, the first run it receives is recorded as an undoable edit. The document is then marked modified and has an undo step before the user has done anything. Closing the document or resetting it also makes the views react as if parts had changed. A fresh design should start clean, with nothing to undo and nothing to save. Teardown and forgetting should not disturb the views.

Today FollowRun always goes through Edit with the label "Расчет главного окна" once follows_runs_ is set and the run differs. That holds even when has_run_ is false and nothing has happened yet. So the very first run pushes an undo command, the stack stops being clean, and cleanChanged fires ModifiedChanged(true). I want that first run to be the design's starting point. When there is no run yet, undo_.count() is zero and the stack is clean, I apply the inputs directly with Apply({inputs, true}). That skips Edit and the undo stack entirely. Requiring both count and clean keeps the shortcut from firing after the user has made other edits, even ones since undone back to the start, because undone steps stay on the stack and count() still counts them. The header comment on FollowsRuns() needs the same wording.

Two quieter fixes go with it. When the stack clears during destruction, it could emit cleanChanged into a half-destroyed document. The destructor therefore disconnects undo_ from this before anything else. Forget currently emits PartChanged for every part, including kReflector. Since the parts were just reset, the views would be asked to show nothing. I drop PartChanged there and emit only BusyChanged(false) for the parts that run work. Leaving out kReflector assumes it is never busy, which still needs a look. Tests should check that a first followed run leaves no undo step and no modified flag, and that a second run does both.